Reading a WAV file loads the whole path into memory with no checks. A directory, a device or FIFO, or a huge file can make it fail with an unclear error, block, or use up memory. The reader should accept only a regular file of bounded size, and any other path should fail with one clear message that names the path and says what is wrong.

Today ReadWavFile in this header's implementation opens the path with std::ifstream and reads everything through istreambuf_iterator. It reports only strerror(errno) on open or read failure. Nothing checks the file type or the size. A directory, a FIFO or a device makes the read misbehave or stall, and a very large file is pulled into memory whole. The agent's own WAV reader and the .env loader have the same gap. A shared helper, platform::ReadRegularFile(path, maxBytes), is going behind them too, and I use it here rather than add another stat-then-read of my own.

I set the cap as a header constant of 512 MiB, about 50 minutes of 44.1 kHz stereo, so callers and docs can refer to it. The header comment should state that the path must be a regular file no larger than that cap. It should also keep the "wav: open " prefix on the helper's message and give an example such as "is a directory, not a regular file". I still need to check whether the helper's message already includes the path, so the text matches "wav: open <path>: <reason>". Tests should cover a directory, a file one byte over the cap, a missing file, and a valid file that still parses the same as before.